A refused computation reports its position as a single `index` field. For a step failure that field holds a step number, and for an input failure it holds a box slot. The two meanings are easy to confuse, and input failures point at a box position rather than the box's name. Refusals should say plainly which step failed, or which named input box was at fault.

Right now a refused run comes back as `sim::ComputeError` with a `kind` and one integer `index`. For Step refusals that is the step number, and for Input refusals it is the box's slot (the slider-crank angle box is 6, the 3R zero-link case is 0). Box lookup by slot is fragile and makes messages awkward. The error is being renamed to `Refusal`. It gets a separate `step` for step failures and a string `key` naming the box for input failures, and `DescribeRefusal` now finds the box by key. This four-bar test only checks a step refusal, so it has to read `error->step` instead of `index`.

The rest of the test stays the same. For each lengths case it still expects a refusal of kind Step at the first open step, with a non-empty reason. I need to fix every test that reads `ComputeError` or `index`. In those tests the input refusals should check keys such as "phi", "L1" and "L2", and the step refusals should still check the exact step.